When a converted source is split into line runs, the lines are first found by copying the whole stretch of text into a scratch buffer about three times its size, only to discard the copy. That costs memory and bandwidth on every converted run. Finding the lines should just scan for them, with no output written, and should still give exactly the line count and input byte span that the copying run would give when room is ample, on both the AVX-512 path and the generic path.

Right now FindRunLines reserves `3 * text.size()` plus kLineRunSlack in RunScratch_ and calls CopyRun into it. The only reason to do that is to get the TLineRun that CopyLineRun reports, meaning its Lines and InBytes. The cleanest fix is to have CopyLineRun skip the copying itself. I'll add a `Copies` template flag, defaulting to true, that puts the 64-byte strides and the record-end write under `if constexpr`. Then `written` and the rest of the bookkeeping still advance exactly as before, and the results stay identical. With copying off, Out is never touched, so it may be null. I pass a huge out_room, `SIZE_MAX / 2`, so room never ends the run. Halving leaves headroom if the code adds to room or compares against `written` plus sizes. I'd still like to check that comparison for overflow.

A separate scan-only routine would duplicate the line-cutting logic and risk drifting from what CopyRun cuts. The template flag guarantees the two agree. On the AVX-512 path, CopyZmmLineRun needs the same flag, plus a FindLineRun entry point, so that the search runs with the wide kernels when ZmmRuns_ is set. FindRunLines then becomes const, and RunScratch_ goes away.

A test should check that for Bytes, Utf16LE and Utf16BE, the result with copying off matches the copying run's Lines and InBytes. It should cover long lines over 128 bytes, most_lines cutoffs, and text ending mid-line.